Today the run report goes only to standard error. When it is piped away or unattended, the list of orders whose goods lines kept their value is easily lost. The exit status is also the same whether every goods line got its date or some kept their value. I want the report to be able to go to a file as well, via a `--report FILE` option. I also want a distinct exit status when the run committed but lines kept their value, so scripts can tell the two apart.

RunProgram builds the form, watches for stop signals, runs the event loop and then maps the run state to a status with ExitStatus, choosing between kExitCommitted and kExitNotCommitted. The report itself lives in form->Run().Report() and is written to standard error. Nothing here can hand it a second sink, and nothing asks it whether lines were kept. I add an optional TReportFile pointer, defaulting to nullptr in the header so other callers stay as they are. As soon as the form exists, I attach the report to it, with WriteToStandardError probably serving as where to complain if the file fails. Opening the file belongs to the caller, which keeps RunProgram free of path and XDG logic. The command line now reads --report, and the default dated file under the state directory is presumably decided there too.

After app.Run() I read KeptLines() before EndedBeforeStart() and before form.reset() destroys the run. Reading it after that would no longer be possible. RunExitStatus then combines "committed" with "lines kept". I still need to check that it yields 4 only for a committed run and leaves 3 and the signal statuses alone. Tests should pin exit 0 versus 4, the report file's contents matching standard error, and no file being attached when start-up fails.